Existing tests cover subscribers changing subscriptions while an event fires, but not one subscriber unsubscribing many others that have not run yet in the same firing. We need coverage that those skipped handlers never run, the rest still run in order, and the remaining count is correct.

The fire path has to cope with its slot list shrinking under it. The earlier "subscribers may change the subscriptions while the event fires" cases probably exercise only a single removal or a self-removal. An index-based or iterator-based walk could then skip a still-live slot, run a removed one, or read past the end once several entries vanish at once. I want a case that removes many entries, spread across the list, from the very first handler called. From the expected order, the newest subscriber appears to fire first. I could tweak the existing test, but a separate case keeps each failure easy to locate.

I subscribe twelve handlers to kId on an SEventSet and give handler 11 an action that unsubscribes every even index. Each UnsubscribeEvent must return true, since none of those handlers has been removed yet. The log should then read 11, 9, 7, 5, 3, 1. That pins both that the removed handlers are skipped and that the survivors keep their order. Afterwards GetSlotCount on the event object must be 6, so the removals really take effect rather than just being hidden during the one firing. If this fails, the firing loop itself probably needs a look.